Today the audit trail can only confirm that its own chain of entries is consistent. It cannot tell when someone deletes entries from the end, empties the trail, or rewrites an entry and recomputes the chain after it. It also never compares the money tables (salaries, advances, loans, THR, base pay, staged lines) with what the trail says about them. An edit made directly in the database therefore goes unnoticed.

We want one check of the whole trail that reports which part found a problem. It should leave alone rows that no entry names. It should also be able to confirm, given the office key file, that the recorded checkpoints were not rewritten. A key file that is too short or missing must be refused.

Right now the audit tests cover recording entries, listing them with filters, and the chain check. That check walks the entries in Id order and recomputes each hash. The weakness is structural. Anyone able to change the file can delete the last entries, delete every entry, or change an entry and recompute the hashes after it, and the chain will still read as whole. The chain also says nothing about whether Gaji, Kasbon, Pinjaman, THR, Pegawai or Gaji_temp still hold the values the entries claim. So a bonus raised directly in Gaji leaves no trace.

I am adding anchors to fill that gap. An anchor records the chain's length and last hash at a close, a backup or a restore. It sits in its own Jangkar_Audit table, written in the same transaction as what it stands for and guarded as append-only, just as the entries are. I am also adding a comparison that folds the trail into what each named row should hold and reads the tables against it. A single trail check will combine the chain, the anchors, the row comparison and, optionally, seals made under an office key.

I prefer this to making the chain itself stronger. A chain anyone can recompute cannot detect its own truncation or rewrite. Only something recorded apart from it, and fixed at moments that matter, can do that.

The tests need a realistic fixture, which I will call writeRecordedRows. It holds rows written through the program's own paths: an employee, two THR rows with one removed, an advance and a staged line imported together, a loan saved with its entry, and a mass-run salary entry that also carries the loan's lowered balance. It also holds deliberate rows with no entry, namely an employee inserted directly and an unrecorded salary.

From that fixture the tests must pin down several behaviours:
- Changing, deleting or reinserting a row the trail names shows up as a value difference, a missing row or an extra row, with the table and key.
- Changing the unrecorded salary is not held against anything.
- Deleting every staged line is also quiet, because a mass run removes them without an entry of its own.
- A difference carries the recorded value, the stored value and the id of the entry it comes from.

The tamper table reports results by part. A bonus raised in the table is caught by the row comparison. Deleting the last three entries trips the anchor and the table check, since the salary entry that lowered the loan balance is gone. Deleting every entry trips the anchor only. Deleting a middle entry and then renumbering, rehashing and restoring the guards trips the anchor. So does forging the amount in both the trail and the table with the chain recomputed. An appended entry chains cleanly but disagrees with Gaji. The untouched case must report nothing.

The anchor tests cover the remaining rules:
- An anchor keeps the length and last hash.
- It refuses to be written outside a transaction.
- It cannot be deleted.
- After the last entry is deleted, it reports Shorter with the chain's new length.

For seals, one test rewrites an entry, the chain after it and the anchor's hash. The chain and anchor checks must then stay clean, while the check given the key reports the broken seal, and so does a check under another key. Without a key no seal check is made at all. Reading the key must throw on a file that is too short and on a path that does not exist.

Other code has to follow. The backup command tests compared copy and source whole, but the copy now gains one anchor row. Those comparisons must set Jangkar_Audit aside and count that extra row. The restore comparisons must likewise set it aside alongside Audit.

The close path probably needs to write an anchor for the period close. That is what the tamper fixture depends on after closing Maret 2025 as a manager, and I should check how it does.